Building with SITEQUERY_ARENA_ON_HEAP defined probably fails or drags in unused huge-page helpers. The heap-backed arena build should compile cleanly, without pulling in the huge-page mapping code. It should keep returning null for zero-size requests and zero-filled memory otherwise.

Right now platform_arena_alloc runs its size guard before the #ifdef, and that guard uses kHugePageSize and kHeaderSize from the anonymous namespace. In the heap configuration that whole namespace, with the huge-page mapping helpers such as own_block, serves no purpose. If I put the namespace under #ifndef SITEQUERY_ARENA_ON_HEAP, the constants disappear in that build and the shared guard stops compiling. So I move the guard into the mmap branch, where it belongs. The heap branch still has to keep the zero-size rule, so it returns nullptr for size 0 and calloc(1, size) otherwise.

The overflow bound only matters for the huge-page arithmetic. In the heap build calloc handles huge requests itself and returns null. Behaviour in the mmap build stays the same. I still need to check that nothing else in the file uses names from the namespace outside the non-heap branch, for example g_arena, if it lives there, or a free path. A test should build both configurations and check that a 0-byte allocation gives null and that a small allocation comes back zeroed.